When the user closes the main window with documents open and none of them objects, the application should close every document and then the main window itself. At present the main window can stay open even though every document agreed to close, so the user has to close it a second time. A document whose user cancels must still keep the main window open, as it does now. Separately, the refusal to clean up temporary folders while another instance of Orvilo Tarvesi is running has no test guarding it. That refusal should be pinned down, since deleting another instance's data would be harmful.

Today TMainForm::closeEvent asks each MDI subwindow to close, from the furthest back to the active one. It ignores each close() result. Afterwards it decides whether to ignore the event by checking DocumentiAperti > 0 or a non-empty finestreDocumento(). That check reads state that probably does not settle yet. A subwindow that accepted its close is likely only scheduled for deletion, so it can still be listed, and DocumentiAperti is probably decremented only when the document really goes away. So the check can see leftovers of documents that did agree to close, and the main window stays open.

The close() return value already holds the answer I need. I'll track whether every subwindow closed, and ignore the event only if one of them refused. That ties the decision to what the user chose, not to cleanup timing. I prefer this to flushing deferred deletes inside closeEvent before checking the counters. Doing that would make the handler depend on event-loop internals and could delete objects that are still on the call stack. The existing test with a document that stays open ("Modificato") keeps covering the cancel path. One open question: if several documents refuse, every window is still asked in turn, as before. That seems right, because the user answers each prompt.

The new test stops the open timer, opens two documents, and expects f.close() to return true and the window to be hidden. It then flushes DeferredDelete events and checks that DocumentiAperti reaches 0. That shows the counter really does catch up once the deferred deletions run.

For the cleanup refusal, I need another real instance that stays alive for the length of the check. I'll relaunch the test binary with a disabled test selected by --gtest_filter and --gtest_also_run_disabled_tests. That test reads standard input until it closes, so I control its lifetime by closing the write channel. The test creates temp/1/DATI.DAT and runs EliminaCartelleTemporanee while the child is alive. It then expects the exact "Impossibile completare l'operazione. Un'altra istanza di Orvilo Tarvesi è in esecuzione!" dialog and checks that the file survives. This needs QProcess, QDir, QFile, iostream and string includes.